When a grid is printed and is wider than one page, the pages after the first lose the leading columns that name each row, such as its draw number or row number. Those pages cannot be read on their own. Every page across should repeat those naming columns.

Today the Grid class knows which top rows are frozen through frozenRows_. It has nothing that says which leading columns identify a row. Printing already repeats frozen rows going down, but the printer has no way to learn which columns to repeat going across. I'm adding a label-column count next to frozenRows, with the same setter style that clamps negatives to zero. It defaults to 1, since column 1 names the rows in every window. Windows whose names span more columns, or none, can set it explicitly. I'm keeping this on Grid rather than in the print code so the knowledge of what names a row stays with the grid's own layout.

The print side splits columns into spans. The first page has the full width. Later pages are left with the page width minus the width of the label columns. The plan also drops the labels entirely when they take more than a third of the paper, so pages don't fill up with repeats. The count is clamped to the column count there. Tests should pin down the column spans, including a one-column grid, a zero label count, and labels too wide to repeat.